Music records can only be converted from a finished DecodedSection, so a section that is still being decoded cannot be converted as its bytes arrive. Conversion should work from raw record bytes, and piece-by-piece conversion should be able to start where an earlier in-order pass stopped.

Right now convertMusicFrom clamps coveredLength to section.produced(), takes section.data(), and converts the records in [begin, covered). The conversion loop only needs a byte pointer and the bounds. Nothing else from the section is used. So I split the loop into a function that takes a pointer and an already-clamped end. convertMusicFrom becomes a thin wrapper that still does the clamp, so its callers behave as before. I am not adding an overload that takes a view type, because the resume-point helpers (isCleanCut, findMusicResumePoint) are also moving to plain record pointers, and the two should match.

The pointer form loses the clamp. The caller must keep a last partial record readable up to MUSIC_RECORD_SIZE - 1 bytes past end, and begin must be a multiple of 10 records. Both belong in the header comment. convertMusicInPieces also gains a begin. Tests should check that an in-order pass up to some record, followed by pieces from there, gives the one-pass result. The expected resumed counts probably drop by one, since the first piece is no longer counted as resumed.